In a window run, the firmware's UART traffic can only be seen as text in the output pane. Only UART0 appears there, and there is no way to type bytes back to the firmware. I want each UART to get a terminal tab in the main window. UART0's tab shows from the start. A UART named with a window option also shows from the start. Any other UART shows once the firmware starts using it. UART0's text must still appear in the output lines.

Right now `Session::openUarts` hands `options_.uart` to `uarts_.open` and returns the result. A channel kind of Default gets no channel at all. I want the window to tap the firmware's bytes without changing where they go. A sink on UART0 would pull its text out of the output lines, so I use the simulator's monitor instead. The monitor sees every byte and leaves its route alone. After the channels open, each UART that belongs in the window gets a monitor that pushes into its own feed in `uartFeeds_`. A UART belongs in the window when the run is not headless, n is in 0..3, and its kind is Default or Window. `UartChannels` must skip Window, because the session takes those UARTs itself.

A UART counts as active in one of four cases. It is UART0, or it is named Window, or it has bytes in its feed, or the simulator reports it used. That way a terminal only appears when there is a reason for it. The monitor runs under the simulator's lock, so the feed push must not block. Shutdown has to clear the monitors after the channels close, so no callback outlives the feeds. A test should pin down that a monitor gets the raw bytes, including NUL and CR. The same bytes must still reach the output lines or a sink. `uartUsed` must stay false until a register is written and must survive a reset.